When sign-in to the platform succeeds at the authentication step but a later step fails, the platform can be left holding a session that nobody owns. One such later step is fetching the user's information, which can fail with a server error or a dropped connection. Any sign-in that fails after the platform accepted it should end that platform session before the failure is reported. A refused sign-in opened nothing and should send nothing more.

Today sdk_server_login authenticates with AuthenticateV2 and then calls GetUserInfo. If GetUserInfo answers with a 500 or the connection closes, the call returns an error and leaves the handle null. The platform has already issued a session cookie by then, and that session is probably never closed. It stays open on the server until it times out. The fix is for the failure path after a successful authentication to send Logout before reporting the error. That Logout must carry the same Cookie the sign-in obtained, because it has to close the session that was just opened and not some other one.

I would do this where the login sequence unwinds, so that any failure after acceptance goes through it. Special-casing GetUserInfo alone would miss the others. The refused case needs care. When authentication itself fails, for example with the wrong password, which returns 3, there is no session and no cookie. Nothing beyond the one authentication request should go out. The result code reported to the caller should also stay the original failure, not whatever Logout returns.

The test scripts both faults, a 500 status and a close on GetUserInfo. For each, it checks that exactly three requests follow: AuthenticateV2, GetUserInfo and Logout. The Logout must be answered "ok" and carry a non-empty Cookie equal to GetUserInfo's. The test also checks that the handle is nulled even if it was preset. A final case with wrong credentials checks that only one request is sent.